The trailing comments on the CleanResult enum values in the cleanPackage header are padded to a wider column than the longest entry needs. This looks inconsistent with the usual formatter output and produces noise in later diffs. They should be aligned to the standard formatting, with no change in behaviour.

Today each enumerator of CleanResult, from CLEAN_BAD_PATH through CLEAN_MOVE_FAILED, has its trailing comment aligned to a fixed column with extra spaces. That column sits further right than the longest entry, CLEAN_CREATE_FAILED = -4 and CLEAN_DELETE_FAILED = -8, needs. CLEAN_OK has no comment. A formatter that aligns trailing comments would put them one space past the longest enumerator plus its separating spaces. That makes the current layout look hand-padded, and it will probably keep getting reformatted whenever someone touches the block.

I will only trim the whitespace before each // so the comments line up at the column a formatter would choose. The names, the values (1, -1, -3, -4, -5, -7, -8, -9, with gaps left as they are) and the comment text stay exactly the same. Renumbering or filling the gaps would change the public codes, so it is not part of this. Nothing else needs to change and no test applies beyond the build still compiling. Running the project's formatter check on the file should leave it unchanged.